Reading a large log and deriving its samples, and Refresh, are slow. Every sample's sky position is computed from scratch even when the dish is parked or the day has not changed. The parse of the file also runs on a single thread.

I want loading and rebuilding to be much faster on big files, with the same results bit for bit and in file order for any thread count. Every sample of one derivation should use one observing site, and callers should be able to supply that site directly.

The store's deriveRecords and rebuildSamples take only a thread count. Both go through deriveRange with the two count shifts. For each record, deriveSample converts the time to a TUtcLocalTime and builds a TSource from azimuth and altitude. That redoes all the trigonometry and sidereal time for every record. The source probably takes the site from the installed settings each time as well. Nothing in the store lets a caller fix the site, or join records that were parsed separately.

I am threading a TSite through deriveRange and adding overloads of deriveRecords and rebuildSamples that take it. The existing overloads stay and read the installed site once, so current callers keep working. Passing the site explicitly, rather than caching it in the store, means a settings change between calls is picked up and every sample of one derivation shares a single site. The derivation becomes a per-thread deriver. It looks up sine and cosine for counts in the range 0 to CountsPerTurn, and computes them directly outside that range so that negative and shifted counts still work. It recomputes Greenwich sidereal time at 0h only when the day changes, and reuses the hour angle and declination while the counts repeat.

For the parallel read, each slice of the file is parsed into its own store and then appended in order. A slice's records that come before its first date line are dated NaN, and the append gives them the date carried over from earlier slices. It also carries their voltage places. Tests should pin down several things. Tests that call deriveSample now pass CurrentSite(). Parallel derivation must still equal serial derivation bit for bit. Table lookups must match direct computation. A sliced parse should give the same records and dates as a single-thread parse.